When a draw in the archive is edited in place, the statistics table stays stale. A non-forced recompute decides that nothing changed, because the number of draws is the same. Any edit to a draw should make the table recompute on its next non-forced request, just as adding or deleting a draw already does.

StatsService::ComputeTable skips work when its signature matches the stored one. That signature is the archive Count, the Offset, the DrawsStatLen window and the chosen entry. ReplaceAt in DrawArchive overwrites a draw without changing any of those values, so after an edit the table keeps its old contents. Adding the draw contents to the signature, through a hash or a copy, would cost a full pass over the archive on every call. Instead I want DrawArchive to keep a counter that every mutator increments: Assign, Append, ReplaceAt, DeleteDrawAt and ClearDraws. I expose it through a Revision getter and make the counter the fifth element of the signature. The default signature then grows to five elements.

ShowLastStepTable copies a four-element signature from shownStepTable_. It has to build the five-element form with the current revision. That is probably sound only if the step table was computed on the archive as it is now, which I should check. A test should set an entry and compute the table. It should then replace the last draw with one differing in a value and expect the next non-forced ComputeTable to return true and the call after it to return false.